When the history database turns out to be damaged, the store sets it aside, starts a new one, and puts up a user alert itself. A storage layer should not open dialogs. The store should only report that it set the file aside, naming that file, and the application window should be the one that tells the user.

Today the damaged-database test installs the alert log fixture. It then expects exactly one alert that names the set-aside "vexo-damaged-*.db" file, so the history store is tied directly to the dialog layer. I plan to have the store expose a settable reporter, damageReported(), that it calls with the message. The app's registerWindowParts() assigns it a lambda that forwards to userDialogs().showAlert under the AppName title. I'm choosing a hook over having the store include user_dialogs itself because the store then needs nothing from the UI, and headless uses can leave it empty. The store probably has to check for an empty reporter before calling it.

In the store test I install a lambda that collects messages into a QStringList. I reset it to nullptr before the assertions on the collected messages so a captured reference can't outlive the test. Then I check that exactly one message arrives, that it contains the aside file name, and that the event still lands in the new database. A separate app-entry test drives registerWindowParts() with a damaged file and verifies the alert reaches the alert log naming the set-aside file.